When the interface is switched to Korean or Japanese, the caption labels clip their text, because the skin template sizes them for a single Latin line. Each caption should show its whole line in any language without the English layout changing.

Today SetLabelText hides the QLabel, sets the new text and shows it again, so the label keeps whatever geometry the template gave it. The comment I'm adding puts that height at 8 units, enough for a Latin line. A line drawn in a CJK font is taller, so Korean and Japanese captions get cut off at the bottom. The cause is the fixed height, not the text. Trimming the font or turning on word wrap would not help: the glyphs still need their full line height.

I want to measure one line with QTextLayout, using the label's own font and text. I round its height up with qCeil and add the label's margins, meaning the gap between height() and contentsRect().height(). I only ever grow the label, and only downward, into the gap before the next caption, so Latin captions keep their exact template size. I call this after setText, while the label is still hidden. One edge case: if a gap is smaller than the growth, the caption could overlap its neighbour, so the template spacing still needs a look. A test should set a CJK string and check that the height is at least the measured line height, and that a Latin string leaves the height unchanged.